A report that only wants, for each level, the number of excursions, their total time and the longest one still gets every excursion listed. On a signal that hovers near a level there can be millions of them, and all are built and kept only to be thrown away. A report should be able to ask for just that summary and pay for nothing more. There should also be a benchmark that shows the cost of a summary next to the full list.

Right now each level scan pushes every excursion into TSideExcursions::Excursions, with its extreme worked out from the samples. Longest() then walks the whole list afterwards and keeps the earliest of lengths within 10 µs. A summary needs none of the list. So I'm adding a detail argument to Compute that defaults to All, so existing callers don't change. TSideExcursions becomes a class with an Add that keeps a running count, the total seconds and the longest excursion. It only stores an excursion in the list when the detail is All. The extreme is passed as a lambda, so the min or max over samples is only computed when the excursion is kept or becomes the new longest. LongestExcursion() exposes the longest even in a summary. Longest(), the index, stays kNoExcursion there, because there is no list to index into.

The tie rule has to carry over exactly. A new excursion replaces the current longest only when it is longer by more than kSameLength. The test should compare a summary with a full run, level by level and side by side: count, seconds and longest must match, and the list must be empty. It should use a triangle wave whose peaks grow, plus a level that the signal never reaches. For the benchmark, I'll give Run a detail parameter and add a Summary version of the six-level sawtooth case.